The floppy driver model used in tests keeps the FDSETPRM geometry across a disk change, but the real driver forgets it then. An FDFLUSH without a geometry makes the driver sense the format itself, with reads in PC formats no TR-DOS disk has. The model should reproduce this, and its documentation should say so, so tests catch a backend that triggers it.

Today `SenseDiskChange` sets the flags but leaves `geometry_` alone, and `Revalidate` drops the cache and polls again after a change. So when `CheckDiskChange` in the backend resets its geometry and calls `Flush()`, nothing in the model shows that the driver would then run its own format sensing, one read at 300 kbit/s in a 1.2 MB drive. I make the model reset the geometry on an active change line. When `Revalidate` finds no geometry, it records "AUTODETECT block=0" in `Commands()` and charges a failed not-found command to the clock. The class comment and the `Commands()` comment must describe both.

`SetGeometry` has to poll before storing, or a change noticed there would wipe the geometry just set. The backend then sets a geometry again, its last one or a 250 kbit/s default, before the flush that clears FD_DISK_CHANGED. Just skipping the flush won't do, because the flush is what clears that flag. The disk-change tests should check that no autodetect command is ever recorded.